Reading a file with a size cap asks for the file's size a second time after opening it. When that query fails, the up-front cap check is skipped. I want the size taken when the file is opened, so every file already over the cap is refused without being read.

Today `read_file` calls `open_for_reading` and then `fs_platform::size_of` on the stream. On POSIX that runs a second `fstat` on `fileno(f)` and returns nothing on failure or a negative size. In that case the `over_cap` refusal is skipped and `read_capped` gets a size hint of 0. But the POSIX `adopt` already runs `fstat` to refuse non-regular files, so the size is known at the open and then thrown away. On Windows the open file is probably best asked little beyond its type, and the size can come from looking at the name just before the open.

So I replace `size_of` with an `open_sized` that returns the `File` together with its size. The header then needs `util/fs.h` for `File` and `Links`, and no longer needs `<optional>`. `open_for_reading` becomes a thin wrapper, and `read_file` checks `opened->size` against the cap directly. A file that grows after the open still stops at the cap inside `read_capped`. Tests should pin down that a file over the cap gives `over_cap`, a file at the cap is read whole, and a directory or FIFO is still refused as `not_regular`.